Handing a saved reading from a later-started copy to the running copy currently goes through a local socket beside the lock. That probably doesn't work everywhere it is needed. The handover should still reach the running copy, and only the user's own programs should be able to use it.

Today `listen` opens a `QLocalServer` at `socketPath()` with `UserAccessOption`, after clearing any stale server. The later copy sends an absolute path and a line feed, at most `longestMessage` bytes. The server answers "ok\n" and queues `open` on `qApp`. I am replacing the socket with a folder next to the lock, made owner-only in `listen`. A `QFileSystemWatcher` watches it, and a new `takeHandedFiles` reads each file left there and calls `open`. The member becomes `watcher`, and the class comment changes to match.

There are edge cases. Files left for a copy that has gone must not be opened, so `listen` removes the folder before making it, and the destructor removes it when `watcher` is set. Watcher signals can coalesce, so `takeHandedFiles` should scan the whole folder rather than trust a single event. The sender probably writes through `QSaveFile` so the reader never sees a half-written file. It then waits in `pollMs` steps, up to `answerWaitMs`, for the file to be taken. The running copy should still accept only absolute paths without a NUL character, bounded by `longestPath`, and should queue `open` as before, since opening may ask the user a question.

Tests should pin down three things: that a handed path opens exactly once in the running copy, that stale files are ignored at start, and that the folder is gone after a clean exit.